People who write .docx or .odt templates for submissions have no way to learn, from inside the program, which placeholders get filled with the submission's data. They have to guess or copy the names from somewhere else. The template editor should offer a "Polja..." command. It should list every field a template may hold, each with a short description, and let the user copy one to paste into the document. This should work at any time, even while the template is being edited. Separately, activating the editor should no longer throw away changes the user has not saved.

TSablonForm has a toolbar with the navigator, the "Povezi..." attach button, a stretch and the close button. Nothing in the editor tells the author which `{{...}}` fields a template can carry. I am adding a plain QToolButton labelled "Polja..." right after AttachButton, so the document commands stay together and the close button stays at the far end. It has a tooltip, and I copy the tooltip into the status tip so the hint also shows in the status bar. Clicking it calls ShowPolja(this) from PoljaUnit, which owns the dialog. The form only opens it.

The other document buttons go through guarded(...), because they act only on a stored template that is not being edited. The field list neither reads nor changes the record, so I connect it with a plain lambda and leave it always enabled. The field names are useful exactly while the user is writing the template. I also update the header comment to describe the new command.

The form currently overrides FormShow to put focus on DBEdit2, and FormActivate to call LoadData on every activation, which would reload over an edit in progress. I am dropping both overrides. The header comment will then say that an activation reloads the form unless it is being edited. That means the DRecordEditor base probably has to take over both the reload-on-activation guard and the initial focus, and I still need to check that it really does.

The tests should cover the following. PoljaButton is enabled and reads "Polja...". The dialog titled "Polja sablona" holds a QTreeWidget named "PoljaList" with the expected fields in order, and every field has a non-empty description. "Kopiraj" puts the current field on the clipboard. Enter on the list copies too and leaves the dialog open. "Zatvori" closes it. Alongside these, a .docx template should stay a .docx when copied, and "Povezi..." should keep the suffix of the chosen file.